The labour-value catalogue page has no way to see a selected position's inclusive positions or its scope texts ("&Inklusiv-Pos." and "&Umfaßttexte"). Users need these views beside the other position buttons. Each should be enabled only when the selected position actually has such data.

The page's button row holds back-level, basket, print, price, SRP, maintenance and findings. UpdateButtons enables them from the selected row whenever the selection changes. Nothing opens the scope-text dialog for a catalogue position yet. I'll add two buttons, m_pInclusive and m_pScope, to the button row next to m_pFindings. I'm giving them their own helper, UpdateScopeButtons, because the checks hit the catalogue databases and have different rules from the plain enable flags. The inclusive check reads Db(0), the scope-text check reads Db(1), and both need settings and a non-empty position number. A non-position row passes an empty number, which disables both buttons.

OpenScopeTexts opens the existing dialog with mode 1 for inclusive positions and 0 for scope texts. That dialog reads the settings' current position, so I set AktApNr to the selected number while it is open and restore it afterwards. The stale kStoreAgain and kReplace constants look unused and can go. Tests should check the enable state for a position with data, one without, and a non-position row, and that AktApNr is restored after the dialog closes.